In the HTML risk checker, the scan of a file and the repair both run on the window's own thread. The window cannot respond until they end. On a large page it looks frozen. Cancel cannot stop the work, and the only sign of progress is a status line that changes a few times. I want both to run without blocking the window, with a visible count of how far they have come. Cancel should stop them cleanly: a stopped scan goes back to the file page, and a stopped repair goes back to the confirmation page with the target untouched.

The warning and question texts are currently written into the code. They should come from the text table like the rest of the program's messages.

Today ScanFile does everything in one call. It reads FileName through ReadTextFileSource, decodes the page, walks its segments with ForEachHtmlSegment, builds items_, and sets scanStatus_ with a Repaint between phases. CorrectFile does the same for the repair: it calls RepairPage with a callback that writes repairStatus_ and repaints, then writes the target with WriteTextFile. Both run where Next calls them, so the window cannot pump events or take a Cancel. The status strings are fields the work writes directly, so they cannot safely be read from another thread.

I want to split each operation in two. A start part prepares the wizard state and returns a work closure. A finish part applies the result on the UI side. The work goes through a new RunWork on RiskCheckUi. By default RunWork runs the closure inline and reports "not stopped", which keeps tests and any other UI working unchanged. The Qt window can put the closure on a worker thread and pass a stop_token. The scan's closure gets its own ScanResult, held in a shared_ptr so it outlives the call. The closure fills in the read result, the source, the page, a hasNul flag and the items, and never touches the wizard's vectors. finishScan then moves those into source_, pageText_ and items_. That keeps the scan free of shared mutable state, apart from progress.

Progress becomes a RiskProgress of atomics (step, done, total, item) that the work writes and the window reads. ScanStatus and RepairStatus then stop returning stored strings and build their text from the step. The scan's labels stay the same, so the existing status sequence in the tests should hold. For the repair, the Repairing text is built from items_[progress_.item], and I must bound-check item against items_.size(). The start sets item to items_.size() so nothing shows before the first item. The repair closure does read pageText_, items_ and Output directly. That is acceptable only because the window offers no control that changes them while the work runs, and I will say so in a comment. RepairPage reports items by text, so I map each callback to the next checked list index with a moving cursor.

Stopping has edge cases. The scan checks the token after reading, on each segment, and before listing; if it stops, finished gets true and we return to FilePage through a common stopped(). The repair checks the token only up to the write. Once writing has begun the file is replaced, so the finish callback looks at result->stopped, not at the stop flag. A late Cancel then still ends on Finished, and an early one goes back to Confirm with the target as it was. fileFailed no longer clears a status string; it resets the step to Idle. The NUL case does the same by hand.

The messages move into a local enum of text table numbers, 700 through 708, loaded through ModuleMain::LoadText. Every Warn and Ask goes through it, so the table entries must exist with the same wording. The window needs its own additions: progress bars, a timer that polls the progress, Cancel wired to the stop source, and a destructor that stops any running work.

Tests should cover a few things with a fake RunWork that stops after N steps. Stopping before the scan starts should return to the file page with no items. Stopping mid-repair should return to Confirm with the target not written. A stop that arrives only at the write step should still finish the repair. The status sequence without stops should match the old one.